When the SSH connection behind an SFTP server drops, whether from a network blip, a server restart or an idle timeout, the SFTP file system is left unusable. Every later listing, transfer or edit on it fails until the user connects again by hand, and a long copy that was cut off has to start over from the first byte. Instead, the next operation should log in again by itself, using the login that already worked, and carry on. The rest of the program should be able to tell that the connection was lost. An interrupted upload to the server should be able to continue from where it stopped.

Today TKvSftpFileSystem holds a single TKvSshSessionPtr, FSess. It is set once in the constructor and used directly by every method: ListInto takes FSess->Mutex(), opens the directory with FSess->Sftp(), and reads errors with FSess->LastError(). Fail is a member that reports FSess's last error. A public Session() accessor hands the session out. Once that session is broken, nothing replaces it, so each worker sharing the file system keeps hitting the dead connection. The object has no idea how to log in again, because it was only ever given an already logged-in session and a TKvConnector used for its id and label.

To recover, the file system needs to remember the login. I plan a SetLogin call that stores the connector as the user gave it (with the password that worked), a connect UI that may be null and asks only what the login must ask, and the connect time limit. A flag records that reconnecting is allowed. File systems that never get SetLogin keep their broken session and fail as they do now.

FSess becomes a shared_ptr guarded by its own mutex, read through Current(). Each operation asks Live() for the session to use. If the session is healthy, Live() returns it right away. If it is broken, Live() takes a separate reconnect lock and checks the session again, so only one caller builds a new TKvSshSession (Connect, then StartSftp) while the others wait and pick up its result. A failed reconnect leaves the old broken session in place, so the next call tries again. The error message says the connection was lost and could not be made again. Each operation holds its own shared_ptr copy for the whole exchange, so swapping FSess never pulls a session out from under a worker still using the old one. That is also why Session() has to go, and why Fail and RenameRaw now take the session explicitly instead of reaching for FSess.

Two smaller points need care. A handle-closing destructor must not talk to a dead connection, because that would only wait for the timeout; the session's teardown frees the handle anyway. StatAttrs must raise when the connection is lost instead of returning false, since "not there" would be a wrong answer about the path. I also expose ConnectionLost() through a new IKvConnectionState interface. It is true once the current session is broken, until a later call reconnects, and it lets the transfer run tell a lost connection apart from an ordinary failure.

For resuming, an IKvResumeWrite interface with OpenWriteAt opens an existing file at an offset and cuts off anything after it. The SFTP file system implements it here, and the local file system does the same with ftruncate and a seek. The transfer run only resumes when the source still has the planned size and modification time, and the partial file is no larger than that. It falls back to a full copy when the source stream cannot seek. The remaining call sites in the SFTP source (Stat, OpenRead, OpenWrite, renames, modes, links, exec) probably all need the same Live()-plus-local-session treatment, and that needs a look throughout.

Tests should pin down several things. A broken session is replaced on the next call, and concurrent callers produce exactly one reconnect. A failed reconnect raises the "could not be made again" error and retries on the following call. ConnectionLost reports true before reconnecting and false after. A file system without SetLogin never reconnects. OpenWriteAt truncates at the offset and continues writing there.